The program that captures screenshots of the sequence dialogs (state, unfinished sequence, manage, create, sequence log and game log) carries its own private routine for showing a dialog, waiting for it to appear, saving a PNG and printing the size. Other screenshot programs probably need the same behaviour, and copies drift apart in wait times and output format. I want this program to use one shared way of taking a dialog screenshot, so every capture tool produces files and console lines the same way and a fix to the capture step is made once.

Today this program defines `Save` in its anonymous namespace. It shows the widget, waits with `QTest::qWaitForWindowExposed`, waits another 150 ms, and grabs the widget into `folder + "/" + name + ".png"`. It then prints the file path with the widget's width and height and closes the widget. Each dialog block in `main` builds a dialog, such as `TdlgSequenceState`, `TdlgUnfinishedSequence`, `TdlgManageSequences`, `TdlgSequenceCreate`, `TdlgSequenceLog` or `TdlgGameLog`, and passes it to `Save` with an output name like "state-progress" or "game-log".

The problem is not a wrong result. The capture step is a general piece of test tooling that lives inside one program. Any other screenshot program that wants the same show-wait-grab-report sequence has to copy it, and copies differ in small ways: one settle delay here, another there, a different printout. The options-dialog capture program in this work already does its own grab with a separate settle helper, which shows how easily these paths split. I'm moving the routine into a small shared header, `save_shot.h`, in a `test` namespace, and calling it from here.

I could keep a local `Save` that forwards to the shared function. That would leave call sites alone, but it keeps a pointless layer and hides which helper is really used. Instead I put `using test::SaveShot;` in the anonymous namespace and rename each call to `SaveShot(d, out, "...")`. The change stays mechanical, and a reader sees the shared name at every call. While I'm touching the includes, I sort them so `catalogue/catalogue.h` comes before `config/settings.h`, and I add the new header in its sorted place.

The shared function has to behave as the local one did, or the screenshots change silently. It must take a `QWidget&`, a folder and a base name, show the widget and wait until it's exposed. It needs a settle pause no shorter than the current 150 ms so layouts finish. The file must still be named "<folder>/<name>.png", and the widget must be closed afterwards. Closing matters because several dialogs here are stack objects in back-to-back blocks; a window left open could overlap the next grab. The printed line should keep the path and size, since anyone comparing runs probably reads it. I still need to check whether other capture programs should move to the helper now or later; this program is the first caller.

As for testing, this is a screenshot tool, not a unit under test. The check is to run it into an empty folder and confirm it writes the same set of PNGs as before under the same names. These include state-progress, unfinished-three, unfinished-two, state-finished-lost, state-finished-won, manage-sequences, create-sequence, sequence-log and game-log. Each file should be non-empty, and the reported sizes should match the earlier output. That pins down that the move changed where the code lives, not what it produces.